The test helpers each carry their own copy of the code that turns a VARIANT holding an array of doubles into a std::vector<double>. The copies differ slightly and can drift apart. Test code should share one implementation of this conversion so every test reads arrays the same way.

In this header, Doubles(const VARIANT&) returns an empty vector unless the variant is VT_ARRAY | VT_R8 with a non-null parray. It reads the lower and upper bounds of dimension 1 and copies the block through SafeArrayAccessData when upper >= lower. Another test file has its own valuesOf that walks the array with SafeArrayGetElement. That is the same logic written twice, so a fix to one copy can miss the other.

A shared test-fakes header now offers doublesOf in ks::test. I'm including it and letting Doubles forward to it. I keep Doubles as a thin wrapper rather than deleting it, so existing callers keep compiling. The empty-on-wrong-type behaviour and the bound handling move into doublesOf, and I still need to check that it keeps them: an empty result for a non-R8 or null array, and a lower bound other than 0. Tests should pin that an array with lower bound 1 comes back whole and in order, and that a wrong-typed variant gives an empty vector.